The two JPEG entry points, DecodeJpegRows and JpegStepPoints, each set up the libjpeg error manager by hand with the same five lines: hooking the error and message callbacks, silencing output, and recording the input size. Keeping two copies in step is error-prone, since a change to how errors or warnings are handled could land in one entry point and not the other. I want the setup to live in one place so both paths always report errors and treat warnings the same way, with no change in behaviour.

Today both DecodeJpegRows and JpegStepPoints create a jpeg_decompress_struct and an Errors, then repeat the same setup. They call jpeg_std_error on e.mgr and assign the result to d.err. They route error_exit to OnError, emit_message to OnMessage and output_message to NoOutput. Last, they store the byte count in e.size. After that the two paths part ways. The row decoder sets joinAt, and the step-point scan sets points, mostPoints and grain. Only the shared part is duplicated, so I will move that into a small helper in the anonymous namespace that takes the decompressor, the Errors and the size. It has to sit after OnError, OnMessage and NoOutput so it can name them. I will add a comment saying that errors are reported through e and that warnings count as corrupt data once decoding is under way.

The helper must not touch any of the path-specific fields. Those go on being set at each call site after it, which keeps the order of assignments the same as before. I am not folding jpeg_destroy_decompress or the empty-input early return into the helper, because those already read clearly at each call site. Behaviour should not change, so the existing tests for both entry points should still pass as they are. The useful checks are that a truncated or corrupt JPEG still gives an error rather than a crash or console output through either entry point, and that e.size still matches the input length.